The single-instance guard keeps its locks and request files in the user's runtime folder. It should keep them beside the count file instead, so that two starts on the same count file always meet. Where no lock can be placed beside the count file, the program should still open and count. It should then tell the user once, naming the folder, that a second start on that file would count alongside it and presses could be lost. That message must show the folder path exactly as written, not rendered as markup, just as the "already running" message does.

The message-box test today has one case for the "already running" text. It builds it with ui::alreadyRunningText from a path containing "<b>ali</b>", checks that it says "zaten açık", and then checks that the box shows the path literally. The lock and request file now move beside the count file, so there is a new failure to warn about: the folder takes no lock. ui::unguardedText(folder) gives that warning, and it must have the same property. Any path with angle brackets has to show as typed, not as bold text.

I'd rather not write a second, near-identical test. I'm turning alreadyRunning_namesCountFileAsWritten into a data-driven test with a path column and an expected-phrase column. One row uses the count-file path with "zaten açık". The other uses the bare folder "/ev/<b>ali</b>" with "kilit dosyasını koyamadı", which is part of the new text. The test picks the text function from the expected phrase and leaves the rest of the check unchanged. Both rows then cover the markup edge case, and the comment above the test now describes both callers. The _data slot also has to be declared in the class. Elsewhere, the only-program tests probably need updating so that the runtime and shared folders stay empty. The count-failure tests get cases for a count file that cannot be created.